Before a secondary rendering starts, the program checks for free space on the work disk. But the rendering's raster and palette pair is not written there; it goes to the folder the program writes its output to. So a run can pass the check and then fill up the real destination, or be refused because the work disk is short even though the destination has room. The check should measure the folder the pair actually goes to and refuse with the same "free disk req'd." message. The work disk's own check and status line must keep working as they do now.

Today MeasureWorkDiskSpace writes the probe ruready.now into disk.Path, writes the path into it, closes it and deletes it. On a file error it still deletes the probe before rethrowing. It then stores the host's free-byte count for disk.Path in disk.FreeBytes. CheckWorkDiskSpace measures and throws FatalError with WorkDiskTooSmall and FormatSingle(RequiredBytes) when FreeBytes is less than RequiredBytes. The secondary menu uses this by writing width times height into disk.RequiredBytes and calling CheckWorkDiskSpace. That mutates the work-disk record and probes the wrong directory.

I want the probe-and-measure logic to take a plain directory string and return the free bytes. I also want a check that takes a directory and a required amount. Both the new check and the work-disk check should go through one private comparison, so they share the strict "less than" test (equal amounts pass) and the exact message. MeasureWorkDiskSpace and CheckWorkDiskSpace stay as thin wrappers, so their callers and ShowWorkDiskLine need no change. I am not building a throwaway WorkDisk pointing at the output folder. That would drag an unrelated record around just to reuse a comparison. With the directory-based check, the secondary menu no longer needs the WorkDisk parameter, so its callers have to be updated.

The probe path is formed by concatenating dir and the probe name, so dir must be empty or end in a separator. I still need to check what the current-folder constant holds, and whether the host's FreeBytes accepts it. The refusal still reports the WorkDiskTooSmall condition, which is probably acceptable for the output folder. Tests should pin down several things. Equal free space passes, and one byte short throws with the formatted required amount. The probe lands in the given directory and is gone afterwards, even when writing fails. The work-disk wrappers still set FreeBytes and refuse exactly as before.